The rule for what the tone-mapping passes leave outside a camera's drawn area is written out more than once. The Reinhard photoreceptor post-processor has a file-local helper that produces "run only inside the drawn rectangle, opaque black outside". The luminance normalisation spells out the same region inline. If one copy changes, tone mapping and normalisation can disagree about the border around a camera whose view is larger than its stored views reach. The rule should be defined once, documented once, and shared by every tone-mapping and stretch pass.

Today the Reinhard tonemapping file has a local mappedRegion(drawn). It builds a DrawnRegion from the rectangle's x, y, width and height, with an opaque black fill of {0, 0, 0, 1}. Both TonemappingInterpolatingReinhard05PostProcessor::process and photoreceptorTonemap use it. normalizeLuminance in the luminance statistics code builds the identical DrawnRegion inline, five lines of aggregate initialiser. These are two copies of one policy: what the transparent black a camera leaves beyond its views becomes after mapping. Nothing keeps them in step except care.

I'll move the helper next to contrastExponent and computeLuminanceStatistics and declare it in that header, so every pass shares it. I'll name it for what it produces, opaqueBlackAround, rather than for one caller. I'll also move its comment there, explaining that the transparent black becomes opaque black. The header already deals in DrawnRegion-shaped concerns through reduceMinMaxLuminance's drawn argument, so this is a natural home. I'm not merging the helper with the "drawn ? region : DrawnRegion{}" conditional, because callers still need to pass a null region pointer when drawn is absent. The explanation about the black border still counting in the luminance range moves to stretched(), where it matters for the min/max reduction.

Behaviour must not change. Every caller still gets the same rectangle and the same {0, 0, 0, 1} fill, and passes without a drawn rectangle still get no region. A test should pin this down. For a camera with a drawn rectangle smaller than the frame, tone mapping followed by normalisation should give opaque black outside the rectangle, and the pixels inside should be unchanged from before. It's also worth checking that the header's include set still provides QRect and DrawnRegion.